Escaping text in the token writer is on the hot path, yet every character goes through a bounds-checked lookup in the escape table, a check that can never fail. I want that per-character cost gone, with exactly the same escaped output as today.

Both `WriteEscaped` and `Escape` look up each UTF-16 unit in a `std::bitset<65536>` using `test()`. That call compares the position against the size and can throw `std::out_of_range`. So every character pays for a range check and a possible throw path, which probably also gets in the way of tightening the loop. The table has 65536 bits, and a `char16_t` can only hold 0 to 0xFFFF. Every index, including 0xFFFF at position 65535, is therefore in range, and the check guards nothing.

I will use the bitset's unchecked `operator[]` instead. On a const bitset it returns a plain bool, so both conditions keep their meaning. This is cheaper than replacing the bitset with another structure, and it leaves the table and its construction untouched.

Nothing else needs to change: run tracking, `FormatReference` and the buffer handling all stay as they are. The existing escape tests should still produce identical output. A case with an escaped character near the top of the 16-bit range would show that the full index range still works.